When saving to a path that fails, for example because its folder does not exist, the next save dialog should still suggest the name the user just tried, with the default .txt extension added. Otherwise the user has to retype it, and the suggested path would not match what they actually chose.

The save-dialog test in TestFrmVelmor runs a table of steps. Each step gives the text the dialog is expected to show (a number prefix plus the suggested path), the path to type, an expected int result, the key used to close the dialog, and the expected content. The existing steps show that a successful save makes the next dialog suggest that path. The last step, though, saves to dir.filePath("missing/a"), whose folder does not exist, and expects a result of -1. Nothing then checks what the dialog suggests after that failure. I suspect the remembered path is only updated on success, or is stored before the default extension is added, so a failed attempt leaves a stale suggestion.

The fix is probably to record the chosen path, with its default extension, as soon as the user confirms it, before the write is attempted. That way the record no longer depends on whether the write succeeds. I'll add one more step that expects "0 " plus missing/a.txt to be suggested, then closes the dialog with Escape, an empty path and an expected result of -1. This pins down both that the failed name is remembered and that the extension is added. The save code path still needs a look to confirm where the suggestion is stored.